When a copy-out reaches its target but cannot create its run folder, no report is written. The user is left with no record of what failed. The finished progress record also gives no clear signal of whether every requested file was actually written.

The wanted outcome has three parts. A report should still be produced in that case. The finished percent should reach 100 only on a complete copy. The files-found count should report the files written.

Today the header contract says two things about reports: a copy-out that made its run folder writes every message line into a report beside that folder, in the same parent. Once the state reads PROGRESS_STATE_FINISHED, the detail line holds the report's file name, or is empty. When the run folder cannot be made, the messages explaining why are lost. Callers also cannot tell a partial copy from a full one by looking at percent or the files-found count.

For the no-run-folder case, I'll put the report inside the target and name it after the run folder that would have been made. The report's name stays predictable, and it sits where the user looks. If the target itself can't be reached, the detail line stays empty.

I'll also tighten the finished state. Percent reads 100 only when every requested file was written. The files-found count holds the files written, not the files found.

The copy-out implementation and the progress updates need to change to match. Callers that treat 100 as plain completion probably need a look. Tests should cover three things:
- a report is written inside the target when the run folder fails;
- percent stays below 100 after a partial write;
- the files-found count equals the files written.